The Print menu's Buckling, Yield and Buckling/Yield items and the More Results button are disabled, and the panel sketch box only shows a "not available in this version" note. Users cannot print a report or see the fuller results. These should work now that the report, drawing and results windows exist, and the UI tests should expect them to be usable.

Today unavailableCommandsAreDisabled asserts that mnuprbu, mnupryi and mnuprbuyi are disabled, and that the chart1 and CmdResult buttons are too. It also checks that the profile dialogs, the bracket guideline and the girder and stiffener picture buttons are enabled. In the window, BuildMenus passes the three print actions through unavailable(). Once I wire each print item to set state_.Input.PrintSelection to its index, 0 to 2, and print through PrintReportCopies with PrintPage, and once More Results opens its own window, the old assertions become wrong and the test has to change with them.

I am moving the three print actions into the loop that checks actions are enabled, and CmdResult into the loop that checks buttons are enabled. Then the test pins down that these commands are usable. I am dropping chart1 from the disabled checks. Whether it should now be asserted as enabled, given the chart window work, still needs a look. The opening comment about later-version dialogs still applies to the rest of the test. I am rewriting the comment above the enabled loop to list the print items and More Results.